The sources are wrapped at a narrower line width than the project now uses, so running the formatter rewraps a lot of code, and the format check fails. In the sprite tests this is most visible: short loops, calls with trailing messages and case tables are broken across several lines. This makes them harder to read and leaves the tree out of step with its own style. The sprite tests, the sprite code and the other affected sources should be brought into line with the wider width. Nothing about how the program or the tests behave should change.

The sprite tests are written to a narrower column limit than the project now wants. Calls like CreateSprite and AppendSprite that take eight or nine arguments get split after the opening of a loop body or after a comma. ExpectStop lambdas are pushed onto a second line after the assignment, and the streamed failure messages after EXPECT_EQ are hanging on their own lines. The case tables in VisibilityWindowAroundTheCamera and HeroContactBox are packed three per row. None of this is wrong, but it no longer matches the width the formatter is now set to. So every run of the formatter would produce churn here and in the sprite source, and probably in other files too.

This is a layout-only change. I want every token to stay exactly where it is in the token stream, with only whitespace and line breaks moving. The loop in CreateSpriteStopsAtOneHundredInUseEvenAfterAppendedExtras stays a braceless single-statement loop and simply fits on one line now. The same goes for the ASSERT_EQ inside it, the ExpectStop calls and their find checks, and the CreateSprite calls in RemovalRenumbersPlacedExtrasAndHeroShots and SmartBombExplosionsCycleThroughKeys700To720. The case tables keep the same entries in the same order and are only regrouped into longer rows, so the tests iterate over identical data.

I could fix only the lines someone happens to touch, or hand-edit the worst of them. That would leave the tree half in one style and half in the other, and the format check would keep failing. So I rerun the formatter over the whole set of sources at the new width and accept what it produces. In the sprite source that means the AppendSprite and CreateSprite signatures rewrap at the new width. It also joins the Window initialisers in SpriteIndexOffScreen and ExplodeAtSpriteIfVisible onto one line. Other files get the same treatment: a long ScriptWithSnapshots argument list is realigned, the angel orbit table is repacked, and a constructor initialiser list is joined.

There are a few things I check by eye rather than trust blindly. Aligned trailing comments get re-aligned as a group, and I make sure each comment still sits on the line it describes. Table repacking must not drop or duplicate an entry, so I count the cases in the two tables and the forty orbit steps. Where a joined line still overflows, the formatter breaks it at a new spot, for instance in the CreateSprite call inside ExplodeAtSpriteIfVisible. I confirm that the condition around it still reads the same. Streamed messages like "<< c.dx << (c.symmetric ? " sym" : "")" must keep their operands in order, since they only matter when a test fails but should still describe the right case.

Nothing else in the build needs to change for this. The formatter's width setting is probably already raised or raised alongside, and the check presumably reads it from there. There are no behaviour changes to document. I do not touch any logic while I am in these files, even where something catches my eye, so that the reformat can be reviewed as pure whitespace.

For verification, the existing tests are the pin. Every sprite test should pass unchanged, including the stop-text checks for "Too many Sprites." and "Anzahl Sprites: 100". The same holds for the visibility window cases, the hero contact box cases and the part-one run with its snapshot frames. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should produce no further edits, which is the real signal that the tree now matches the configured width.